The ABF test helper that copies a recording under another name puts the copy in the folder above the recording folder. That is a fixed, shared place, so concurrent runs or other users' runs can collide there. Each run's copies should live in a place that belongs to that run alone.

Right now copyOf builds its target from the recording's absolute path plus "/../" plus the file name and suffix. That keeps the copy out of the recording folder, which should hold only the recorder's files. But it lands beside that folder, which is probably somewhere under the shared temporary directory. Another run, or another user's run, writes or removes the same name there. The QFile::remove before the copy only makes the clash worse, because it can delete a file another run is still reading.

A function-local static QTemporaryDir gives each process a fresh folder. It is created on first use and deleted at exit. That fits the helper better than a directory per call, because the copy has to outlive copyOf so the caller can read it. Copies keep the original file name plus suffix, so the neo "Clampex" copy and the plain one stay apart. The remove-then-copy logic stays as it is. The picture tests get the same fix through their own per-run folder. I should still check whether copies.isValid() deserves a failure message.